The block-box code carries its own copies of two hot loops that exist elsewhere: an AVX2 check that timestamps strictly increase across a stretch, which the series validation also has, and an SSE2 min/max pass over values that is the same pass as the NaN-aware range check a few lines below it. Each copy has its own CPU dispatch and its own tail handling, so a fix to one can miss the other. I want one implementation of each, shared by both callers, with no change to results and no loss of vector speed.

Today this file has two private helpers in its anonymous namespace. `range_of` finds the smallest and largest of `x[begin]` .. `x[end - 1]`, four at a time in two pairs of SSE2 lanes, then handles the tail with scalar `std::min` and `std::max`. Next to it, `checked_range_of` returns a `CheckedRange`. Its comment says it is `range_of` plus a flag that every value is finite, built on the same pass. Further down, `increasing` dispatches to `increasing_avx2` when `__builtin_cpu_supports("avx2")` holds. That function ANDs 64-bit greater-than masks over the stretch and finishes the tail scalar-wise. Otherwise it runs a plain loop without early exit. `checked_block_boxes` calls it once per stretch of blocks, with `std::max<std::size_t>(first, 1)` as the start so that `i - 1` never goes below zero.

The problem is duplication, not wrong output. The validation code has its own `increasing_avx2`, and its `check_stretch` repeats the dispatch-and-tail pattern inline. The range code repeats the SSE2 min/max lanes. Four copies of two loops means four places to get the tail or the dispatch wrong.

For timestamps, I am making one public function in the validation code, `timestamps_increase(timestamps, begin, end)`, declared in its header next to `validated_range`. Its contract is that `begin >= 1` and the call gives one verdict for the stretch without an early exit. `check_stretch` calls it per block and only rescans a failing block to find the index. Here I delete `increasing` and `increasing_avx2` and call the shared function with the same clamped start. The header needs `<cstddef>` for `std::size_t`. I keep the validation side's `increasing_avx2` inside its anonymous namespace. To do that I close the namespace before the public definition and reopen it afterward. Otherwise the symbol would gain external linkage or collide with anything else. I could have moved the AVX2 code into this file and had validation call it. But the series check is the more basic operation, and the box builder already depends on validation-style guarantees, so the dependency should point that way.

For values, I keep `checked_range_of` as the single implementation. I move the SSE2 and lane-pairing explanation into the comment above `CheckedRange`, because that is now where it is true. `range_of` becomes a thin wrapper that drops the `finite` flag. I considered the reverse, having `checked_range_of` call `range_of` and do a second pass for NaNs. That reads the data twice, and the comment already says the point is a single pass. The cost of my choice is that plain `range_of` callers now pay for the unordered-value bookkeeping. That is a compare per vector at most, and I accept it. I must move `range_of` below `checked_range_of` so the wrapper sees its definition. I also need to check that nothing above its new position still uses it.

On edge cases: the clamp to 1 still protects the first stretch when `first` is 0. When `n` is 0 or 1, the stretch `[1, end)` is empty and the verdict is true, which matches the old loop. For ranges, `low` and `high` should stay at plus and minus infinity for an empty span. I still need to confirm that `checked_range_of` keeps the operand order of `_mm_min_pd`/`_mm_max_pd` that `range_of` had, so what a NaN does to the returned bounds is unchanged for existing callers. I also want to confirm that the shared timestamp function, which passes the start into `increasing_avx2` and then runs the scalar loop, covers the tail exactly once and does not skip it.

Tests should pin several things. `timestamps_increase` must agree with a scalar reference on equal neighbours, decreasing pairs, and faults placed in the AVX2 body, in the scalar tail, and at `begin` itself. Stretch lengths should include 0 through 5 and values straddling multiples of 4. `checked_block_boxes` should return the same boxes and the same clean/dirty outcome as before. `range_of` should give identical bounds on short arrays, arrays with infinities, and arrays containing NaN.